When writing the report fails during a normal test run, the error message says "io error when listing tests", even though nothing was being listed. That misleads anyone reading the failure. Listing failures should keep their current wording, and run failures should say they happened while running tests. Separately, the report callback that fires when a case passes its long-running deadline is named as a timeout, but the case is not stopped. The name should say that the case is running long.

Right now one helper, report_write_error, builds the error for every failed report write. Its text is hard-coded to "io error when listing tests: " plus the rendered error. The listing path uses it in run_with_options, but so do the run paths: SuiteRun::report_error, and the failure to build the composite report in SuiteRun::run. The comment calls it the run loop's one wording "for listings and runs alike", and that shared wording is the bug. I'll split it into two small helpers, one for listings and one for runs. The run helper says "io error when running tests: ". Adding a context parameter to a single function would also work, but two named helpers keep each call site obvious and give the error code the same pairing in both cases.

In run_in_parallel, when a deadline expires and the case is still in `running`, the code calls report_->on_case_timeout. The case keeps running, though. This is the long_running_after notice, not a kill. So I'm renaming the report interface method to on_case_running_long. That touches the report base class, every formatter and composite report that overrides it, and the recording test report, which now logs "running-long <name>". The other overrides still need a look to be sure none is missed.

Tests should check the exact message prefix for a write failure in each mode: "listing" when options.list is set, "running" for a run, and "running" when building the composite report fails. The recorded event for a case that passes long_running_after should be "running-long".